The building-faces tests check notification-mode output but not the confirmation document type. Nothing guards that a confirmation document's first two faces list every entry along with the accompanying lifts and structures. Add a regression test that pins this output byte for byte and requires it to be a well-formed XML fragment.

The BuildingFaces fixture already covers notification mode: for example, it checks that a plan change shows the block, the number and every list entry. Confirmation output for the first two faces has no test, so a regression there would go unnoticed. I'll add a test that installs the populated fixture with confirmationDocType, takes FirstTwoFaces(), and compares it as hex against an expected file, building_faces12_confirmation.xml. Comparing hex makes byte differences easy to see in the Japanese text and in escaped characters such as the ampersand in "木村&設計". The test also asserts that xmlcheck::IsWellFormedFragment holds on the output.

The populated data includes an empty designer-list slot (a null tail) and designers with only some fields filled. These cases should show up in the expected file, so I need to write that file and check it against the current output. The fixture helpers in the other file are only reformatted, with their arguments broken across lines differently, so their data stays the same and the other tests should be unaffected.